The AVI test file has two ways of reading and writing little-endian 32-bit values. The uncompressed round-trip test, where rows are stored unpadded, uses its own local lambda for writing and builds an 8-byte pattern to find chunk headers. Helpers for the same job sit further down in the file, in a later anonymous namespace, where that earlier test cannot use them. I want a single pair of helpers used by every test. The header match should then read as "id is 00db and size is this." The test's behaviour must not change.

Right now the rows-stored-unpadded part of UncompressedFramesComeBackExactly defines a put32 lambda taking a raw pointer. It builds an 8-byte want array of "00db" plus the expected size, padded * 20, and compares it with memcmp at every offset. Le32 and PutLe32 already do the same little-endian work on a Bytes buffer, but they live in the anonymous namespace just after BFramesComeInPresentationOrder. The round-trip test comes earlier in the file, so it cannot see them. That is the only reason the duplicate exists.

I'll move Le32 and PutLe32 up into the first anonymous namespace, right after LoadAllSound, and take them out of the later one. The later namespace still holds the 5-6-5 test's other helpers, so it stays, and its code can still use both functions because they are now declared before it. I could keep the lambda and only tidy it. Moving the helpers is better because it leaves one definition and the code below depends on them anyway.

The scan then becomes a memcmp of the four id bytes "00db" followed by a check that Le32 at at + 4 equals padded * 20. The loop bound, at + 8 + padded * 20 <= b.size(), stays as it is, so at + 7 is always inside the buffer and Le32 never reads past the end. The two writes, the new chunk size and the JUNK chunk size, go through PutLe32 with an offset in place of a pointer. Same bytes, same positions.

In Le32, b[at + 3] is widened to uint32_t before the shift by 24, so a high byte above 0x7f does not overflow a signed int. I'm keeping that as it is. No new test is needed. The existing ASSERT_EQ(3, cut) already checks that the new match finds exactly the three padded video chunks. The frame comparison after it checks that the rewritten file still decodes to the same pixels, and the 5-6-5 test keeps covering the helpers in their new place.